In the recorded voice, a phone's level jumps where a diphone's transition meets the phone's steady periods. The periods of one phone come from different recordings, and those recordings can differ by up to 12 dB. The IY of "she" falls by about 11 dB from the end of SH-IY into the steady IY and rises again after it. That dip sounds like an extra consonant. Each vowel should keep a continuous level from its transition into its steady part. Stop closures and bursts should stay as recorded, and the fix must not push samples into clipping.

Today `levelPhones` gives each phone one gain, `phone_gains_`, taken from the RMS of its steady periods. `appendPeriods` multiplies every period of a side by that gain, or by `noiseGain` for stops and noisy edges. Two recordings of the same phone therefore get the same factor even when they were spoken at very different levels. The steady body of IY comes out at the target level, but the tail of SH-IY stays far below it. A single per-phone gain cannot fix this, because the mismatch belongs to each diphone. I need a correction per side that pulls the side's middle-facing end to the phone's body level.

`levelPhones` already computes the body RMS, so I will keep it as `body_levels_`, with 0 where no level exists. `joinRatio` takes the level of the side's period nearest the phone's middle, `d.levels[k] * gain_`, and divides the body level by it. The ratio is clamped to between 0.5 and 2, so a side moves by at most 6 dB either way. A bad level estimate then cannot blow a period up or flatten it. Both levels get the same phone gain later, so the ratio stays consistent. The ratio falls back to 1 in several cases: stops, an empty side, no body level, a zero end level, or no `Middle` given.

The correction has to fade in rather than apply as a flat step. Otherwise the jump just moves to the diphone boundary. I scale each period by ratio^t. Here t reaches 1 at the end facing the middle and shrinks toward 1/count at the boundary end. `Middle` records which end of the side faces the middle. For the side before a boundary, including a phone drawn out before a pause, that is the first period. For the side after a boundary, including the onset after a pause in `steady`, it is the last. Noisy edges skip the correction, since their recorded level is deliberate.

Raising the gain can push peaks past `kPeak`. So after computing g, I will lower it to `kPeak / peak` whenever the period's peak would clip, because a clipped sample is a click. This guard also covers cases that already existed. The `Middle` parameter defaults to none, so other callers keep their current behaviour. The header gains the enum, the new method and the member.

I also want to change `periodCuts`. It currently cuts at the quietest sample from 8 before to 1 after the mark. The marks lie a few samples either side of the actual pulse, so that cut can land after the pulse. The pulse then sits at the end of the previous period, parted from its own ringing. A lower pitch, which holds a period's last sample, makes this worse. Instead I will first find the pulse, the loudest sample within 8 before and 2 after the mark. Then I cut at the quietest sample in the 8 samples before the pulse, starting from pulse − 1. Each period then holds its pulse and its ringing, and a lower pitch only lengthens the quiet tail. The existing monotonic clamp against the previous cut stays.

The test should decode the built image's segment lists. For each vowel it should compare the level of the transition end with that vowel's `bodyLevel`, and require that only a few pairs stay far apart. The likely exceptions are where the vowel has barely begun when its transition ends, as with the aspiration after p or the short AX. The existing test that phones keep levels the eight bits can carry should still pass. I will pull its vowel list and the decoding into shared helpers.